The test that allows one csync2 supervisor per process relies on fixed sleeps. It polls in a loop for up to about ten seconds and then sleeps 100 ms to "show" the first supervisor is still running. That sleep proves nothing and slows the suite. The test should instead actively confirm that the surviving supervisor is still running.

In OneSupervisorPerProcess, two agents start Supervise. The test waits for one to return by looping up to 1000 times with 10 ms sleeps. It then checks that returned equals 1 and sleeps another 100 ms before checking again, to argue that the other one keeps supervising. That final sleep only shows that nothing changed in 100 ms, which is weak evidence and costs time. I replace the polling loop with testing::Eventually, the shared helper the other test files are moving to, and I drop the chrono include.

For the "still supervising" claim I need a positive observation. I start a third agent with its own cancellable context and assert that its Supervise returns promptly, because it finds a supervisor already running. If the surviving supervisor had stopped, the third would take over and block, and Eventually would fail. I then cancel third_ctx in any case and join its thread, so a failure cannot hang the test. After that, returned must still be 1 before I cancel ctx and join.